Exporting a large archive reads it in a single pass, so it is slow on computers that could read several parts of the file at once. The export should read the archive in several runs side by side. The grid it builds must still be one grid in file order, with each row numbered by its card's place. If a run stops short with a read error, the export should report the failure. It should then keep only the cards that come before the first gap, so that no row ends up numbered by the wrong card.

Today `ExportRecords::fill(const Archive&)` builds one `Rows` and walks the archive once through `archive.visit`. It copies each exported field's stored bytes straight into the row. A `RecordSource` is only a callable taking a visit, so nothing lets a source say which part of the file a record belongs to. The archive side is gaining a way to scan in parts, each part on its own thread. The export needs to use that, and the source signature has to carry the number of parts asked for and the part index of each record. The `failingAfter` helper in the search tests changes with it.

I don't want all runs writing into one shared `Rows` behind a lock. That would interleave rows from different runs and force a later sort by position. Instead each part fills its own `Rows`, and the parts are joined afterwards in part order. That means `Rows` needs an append that adopts the other part's bytes and row tables. Its `typed` cells are keyed by cell index, so the append has to shift those keys by the rows already present times the stride. The reserve logic moves into a small helper so each part can size its own rows.

The hard case is failure. One run may end early while later runs finish. Rows from after the gap would then be numbered as if they followed on, which is wrong. So when a source throws, the grid keeps only whole parts up to the first run that came up short, plus that run's own rows. If the first run fails before producing anything, the grid should fall back to the empty placeholder, `ExportRecords::emptyRows`, and `fill` should return false.

The test should feed a source that visits parts in reverse order, to show that the grid follows part order and not arrival order. It should clamp the part index to `parts - 1` and optionally throw `ArchiveError` at the end. The cases to cover are two whole runs, a failed second run, a first run cut midway, and a first run that failed at once. For each case I check the row count and, unless the grid is the empty placeholder, that row n reads "n" and "Carta n". On a machine where `Archive::partsForThisComputer()` is below two, the test should skip.